Listing the categories or sources of a database cannot report failure today. If the member file cannot be opened or a record read fails part way, the caller just gets an empty or short list. That looks exactly like a database with no categories or sources, so a picker quietly shows too little and nothing tells the user the read went wrong. Both lists should say when they could not be read, and with what status. A database that simply has no file for the member yet, or no database at all (as when the filter dialog opens with nothing loaded), should still give an empty list with no error.

Today listIdNames builds the list for both ListCategories (member Dtg) and ListSources (member Rcs), and it returns a plain QList<IdName>. When database.read(member) fails it returns the list as it stands, which is empty. The result of file.scan is thrown away with a void cast, so a read error during the scan leaves whatever records came before it and looks like success. To the caller, a broken member and an empty one look the same. The tests lean on this too: they check that a missing database folder gives isEmpty().

The fix is to have both functions return Result<QList<IdName>>. A failed open returns opened.status(), and a failed scan returns its Status, so a short list never goes out as a full one. I thought about leaving the lists as they are and adding a separate check call. But the other readers (lookups, searches) already report through Result/Status, and the record counters are moving the same way, so using Result keeps the callers consistent. It also lets the failing-step harness drive these lists along with the rest.

Two cases must not become errors. The first is an empty db string: the filter dialog opens with no database loaded, so an empty path returns an empty list before anything is opened. The second is a member file that does not exist yet in a real database. As I understand the reader, opening a missing member reads as zero records, not as an error. The new test on the fresh small database pins that down: before any category has been added, the list must be empty and not an error. A database path whose folder is missing is different, and it should now come back as NotFound. The blank-record rule does not change: id 0 records or undecodable records are still skipped, and names are still trimmed.

Callers have to change. IdPicker::listFrom takes a function returning QList<IdName>, so it needs to take the Result-returning one. It should return a Status so the window can show why nothing was listed. The windows that call listFrom still need a look so they pass that status on. The whole-drive test compares ListSources and ListCategories directly, so it switches to valueOr({}). Any other direct callers probably need the same care.

In the tests here, the populated comparisons unwrap with valueOr({}). The places that call back() use valueOr({ IdName {} }), so an error makes the comparison fail against a blank entry instead of calling back() on an empty list. The missing-folder case asserts Status::Code::NotFound. The fresh-database case asserts an empty list with no error: its fallback holds one entry, so isEmpty() holds only when the call really succeeded. Elsewhere, the failing-step suite should add categories and sources to its member lists, so that a fault at any open or record read comes back as an error and never as a shorter list.